The headless `connect` command only prints what a world sends as plain text. That makes it impossible to check from the command line what the output window would actually receive: colour spans, escaping of "<" and ">", line breaks, and how a partial line continues in the next chunk. I want an `--html` option on `connect` that prints each received chunk as the HTML fragment the output document would get, one per line, so rendering can be inspected and tested without a GUI.

Right now `ConnectCommand::run` builds a `HeadlessSession` from the world and the context, and the session prints text stripped to plain form. The conversion to document HTML lives in the new `OutputPipeline`. It escapes unless the world allows HTML, turns line ends into "<br>", runs the ANSI parser, and tracks the open line. It hands fragments to an `OutputSink` through `appendFragment`. So the headless session should get an `OutputForm` (plainText or html) and, for html, drive a pipeline whose sink prints each fragment followed by a newline. This keeps the GUI and CLI on one conversion path instead of reimplementing escaping in the CLI. The option also needs a help string, and the application description should mention it.

The test should pin down the details that are easy to get wrong. Bold red becomes `<span class='bold red '>`. `<guest>` is escaped to `&lt;guest&gt;`, since the test world presumably doesn't allow HTML. Quotes and backslashes pass through unchanged, even though the scripts that carry fragments into the GUI have to quote them. A chunk ending mid-line is its own fragment, without "<br>". An escape sequence split across chunks ("\x1b[3" then "4m") must colour the next chunk blue, so the ANSI parser state has to carry over between chunks. The test waits for each fragment before sending the next, so chunk boundaries are deterministic. It then checks the exit code after the server closes and the full output.